When the game asks the service centre whether a newer version exists, it waits for the answer. The check runs on the main thread inside a local event loop that shuts out user input, and the pointer shows a busy cursor for up to the time-out. On a slow or unreachable network the player is stuck on an unresponsive screen. The version check should start the request and carry on. Once the answer arrives, it should offer the update or report the result, and it should drop the answer quietly if its owner has gone away.

Today the update check is synchronous. It first clears whatever an interrupted update left in the program folder. It then calls ZapytajCentrumSerwisowe, which calls a blocking PobierzTresc. That call spins a QEventLoop with ExcludeUserInputEvents and sets a busy cursor until the reply finishes or the time-out runs out, which defaults to five seconds. SprawdzWersje returns a StanWersji from all of this, and SprawdzAktualizacje turns that state into a bool and sometimes an offer. Because the whole chain returns its value directly, every caller ends up waiting on the network.

The HTTP layer is moving to a callback-based PobierzTresc. It takes a receiver QObject, and when the receiver dies the callback is never run. The version check has to follow that shape. I am splitting SprawdzWersje into two parts. The first is a pure OcenOdpowiedzWersji, which turns the trimmed reply text into a StanWersji and fills in the offer only for StanWersji::oferta. The second is an asynchronous SprawdzWersje(odbiorca, gotowe), which still does the cleanup up front, starts the request, and hands the state and offer to the callback from the event loop. A missing body maps to brakOdpowiedzi.

I could keep a blocking wrapper around the new request, but that would bring back the modal wait. Making the parsing a separate pure function also lets it be tested without any network. ZapytajCentrumSerwisowe disappears. SprawdzAktualizacje gets an optional completion callback and uses QCoreApplication::instance() as the receiver. Its callers probably need adjusting wherever they used the old return value.

Tests should cover OcenOdpowiedzWersji on each path: the current version, a newer version with a signed "wydanie", one with an unsigned or mismatched "wydanie", and a newer version without an address. They should also check that the callback fires after SprawdzWersje returns, never before, and that it never fires once the receiver has been destroyed.